Controls fall short of the usual VCL behaviour in three places. A mouse wheel turn only reaches OnMouseWheel. A control offers no OnMouseWheelUp or OnMouseWheelDown, and a fine-grained wheel that sends partial deltas is never turned into whole steps. An action has no OnUpdate, so a client cannot refresh it before showing it. Code also needs to be sure that a control's Changed() notice and its visibility changes arrive as messages in a derived window procedure, for graphic and windowed controls alike. Ported forms rely on all of this, and each point should be covered by tests.

Today TControl::DoMouseWheel creates a Handled flag, fires OnMouseWheel if one is assigned, and returns the flag. Nothing happens after that, so a control that only wants to know "one notch up" or "one notch down" cannot find out. TBasicAction has Execute, which fires OnExecute and reports false when there is none, but it has no matching way to refresh itself. I also want Changed() to exist on TControl and to arrive as a message, so that a descendant can pick it up in WndProc the same way it picks up other component messages.

For the wheel, I keep OnMouseWheel first. If it handles the turn, I return true at once and do not touch the notch logic. Otherwise I add the delta to a per-control accumulator. While the accumulator is at least WHEEL_DELTA in either direction, I take one WHEEL_DELTA off it and call DoMouseWheelUp or DoMouseWheelDown, which fire the new events. A positive delta counts as up. The result is the Handled value of the last notch. So two down notches whose handler leaves Handled false give false, and a single up handler that sets it gives true. Any remainder carries over to the next call. That way two half-notch deltas of 60 make one up step on the second call, and a -30 that follows a balanced pair does nothing. This needs a new accumulator field in the control, set to zero. I chose an accumulator over rounding each delta on its own because rounding would lose high-resolution wheels entirely.

Changed() becomes a Perform of CM_CHANGED, with the control itself in LParam, and Dispatch has to let the message through. For visibility, the test expects CM_VISIBLECHANGED with WParam 0 or 1 each time the value really changes. Setting the same value a second time must send nothing. This has to hold for a TDot as well as a TBox. I still need to check that SetVisible, Show and Hide all go through Perform and not a direct call, so that an overriding WndProc sees them.

TBasicAction::Update mirrors Execute. It returns false when OnUpdate is empty. Otherwise it fires OnUpdate with the action as Sender and returns true. The header comment should say a client calls it before showing the action.

The tests use small subclasses whose WndProc logs the messages they see. For the change test, the logger records whether LParam points at the control itself. The wheel subclass brings the protected DoMouseWheel into public view with a using declaration.

The first test checks the exact sequence of changed and visible entries, including that the repeated SetVisible(false) adds nothing. The wheel test uses a table of cases that share one control, so the accumulator's carry-over between calls is checked on purpose. The cases cover: the OnMouseWheel handler taking the turn, one up notch reporting the mouse position, two down notches left unhandled, the split half-notches, and a leftover fraction. The action test checks Update with and without OnUpdate, checks that the Sender is the action, and checks that Execute still returns false when OnExecute is not set.